Through the robot pipe, a host can give East a card that the program itself holds, for example PLAYMADE 4C when 4C sits in North's hand. The program does not refuse it. It goes on playing a card that no other seat can hold. A host that sends PLAY for dummy before telling dummy's hand also gets a card, taken from the filler deal, which really belongs to some other seat. Both cases should be refused with "ILLEGAL PLAY" and a log line giving the reason, so that a host gets clear feedback and the board never goes inconsistent.

Today, playMade sets g.CurrentCard and calls MoveLinkCard after atFirstCardOfTrick. It ignores whatever that move reports and runs the PlayDriver anyway. A card the seat cannot hold, such as one in the program's own hand, still reaches the drivers. playOwn only checks turn order, through startPlayIfDue and NextPlayerKind. When the program is declarer and dummy is to play, it picks from dummy's filler hand even though the host has not told dummy's cards yet. I am making MoveLinkCard return a Status. The card move then happens before any trick bookkeeping or driver call, and a failure becomes "ILLEGAL PLAY" plus a "<!> Card refused (…)" log line. In playOwn, LinkHandKnown on the seat to play gates the PLAY and logs "PLAY refused: dummy's hand not given". The table-manager path does the same refusal, and the link board tests assert the Status.

In the pipe, the refused PLAYMADE answers "ILLEGAL PLAY" and then "OK". So the test fixture needs a way to read one more answer line without sending anything. I am splitting the read loop out of ask into an answer(wait) helper, which returns "" on timeout just as ask does. Otherwise the stray OK would shift every later ask by one line.

In the whole-board test, the refused card goes after the auction and the too long command, while East is on lead. It should leave the board untouched, so playOne must still see East's lead start the play. The dummy check goes right after that lead, before SETHAND gives dummy's spades, hearts, diamonds and clubs. After SETHAND, the ordinary play loop shows that a refused PLAY does not block the host from asking again. The log should then contain both reasons, including the seat and "this program's hand holds it" text carried in the error message.